The NCI, NVI and NVO row counts (56, 25 and 20) are written as bare literals in many places. These include the row definitions, the help-text row counts, and the DataPoint and help-text table arrays, which use count plus one. If one copy changes and the others don't, the tables drift out of step without any warning. Each count should be stated once and shared, so that all tables agree by construction.

In this file, kRows for the network-variable outputs is declared as an array of 20 NvRow entries. kLargeOrder has the same hard-coded 20, while kSmallOrder holds only the 9 small-layout rows. Other places carry the same count on their own: the NVO help rows are 20, and NvoTable and HelpTextNvo are 21, one more than the rows in use. Nothing ties these numbers together. They agree only because someone typed them consistently. I want a single header, texts/TableRows.h, that defines kNciRows, kNviRows and kNvoRows. Every site should size from those, and the data and help tables should use the constant plus one, so the existing slack is kept.

Here I replace both 20s with kNvoRows and include the header. I leave kSmallOrder's 9 as it is, because that is a different quantity: the subset that exists on the small layout. The input rows, property rows, help rows, DataPointTables and TextTables need the same edit. An alternative would be to size with std::size(kRows) locally, but that would not reach the help-text and UI tables that live elsewhere. A compile-time static_assert would help. It should check that kLargeOrder is a permutation of 0..kNvoRows-1, and that the help-row spans still match the row definitions.